When the configured mirror folder is a symlink, the settings sheet's storage card counts and opens the configured path rather than where the copy really lives, and the user gets no hint that the folder is a link. The card should show the real location, say plainly when the configured folder is a link, and use that real location for the counts and the "打开镜像目录" button.

Today the storage card works out the mirror root on its own. It loads MirrorConfig from the user defaults and uses rootPath for both refresh and the "打开镜像目录" button. That path is taken as spelled. If the configured folder is a link, the card and the mirror store can end up reasoning about different paths. The store should work from the resolved location, which I am making MirrorLocation::root() return via CaseTree::realLocation. So the card should ask services_.mirror.location().root() and drop its own mirrorRoot helper. It also needs a label telling the user where the copy actually is.

The line's wording belongs in the GTK-free texts module so it can be tested headless. I will add storagePlaceLine(configured, real). It compares the two paths after lexically_normal, so a "./" segment alone does not trigger the link message. When they match, it shows "镜像目录：" followed by the path. Otherwise it names the configured folder as a link and gives the real path. Tests should pin down both branches and cover a configured path that differs only lexically. Paths on which weakly_canonical reports an error are handled by the fallback in realLocation.